Recalculating double-dummy results shows a single plain progress bar for two different phases, the DD tables and then the par. A user cannot tell which phase is running. The bar should be lime during the tables and aqua during the par. It should turn plain again when the run ends. Runs without a progress bar should stay untouched.

Today the Recalculation class drives SetProgress through the host for both loops. The tables loop has tablesNeeded as its maximum, and the par loop that follows has parsNeeded as its maximum. RecalcDD only resets the bar with SetProgress(0, 0, "") at the end, so nothing tells the phases apart. I want the UiHost to have a colour call with a default body that does nothing. That way the CLI and other hosts that have no colours need no changes. Only the Qt window styles the bar. The colour is set once at the start of each phase. After the run, RecalcDD sets it back to Normal next to the hide. Every call is guarded by m_progress or, in RecalcDD, by progress, so the quiet path never touches the colour.

The test host probably needs a progressColours vector that records every call. In the seventy-board test I check that the exact sequence is Lime, Aqua, Normal. That pins down the order, that each phase sets its colour once, and that the bar is reset at the end. In RecalculateDDResultsRedoesEveryDeal, which runs without the progress bar, I check that the vector stays empty.